When no model pack is installed and a user starts analysis on a large selection, the main thread stalls. It builds every failure record and copies every id before it returns. Analysis started on a large selection without a pack should leave the interface responsive, and any feedback the user records should still line up with the records that run produced.

Today `ScannerAnalysisRuns::analyzeAI` takes an optional vector of ids, refreshes services, and hands them to the controller. Every caller that has a plain list goes through the optional, so a whole shoot's ids get copied on the main thread. The controller is going to read ids in place through a new `analyzeAIFor`, and from `noPackBackgroundMinimum` photos on it makes no-pack records on the run pool. I am adding a matching `analyzeAIFor` here: it refreshes services first, the same way `analyzeAI` does, and then forwards the list by reference. I am keeping this in its own entry point rather than changing the optional signature, because callers such as the whole-list run still pass `std::nullopt`.

The subtle part is `recordAIFeedback`. A decision answers a prediction, and that prediction may be a no-pack record the main thread has not written yet. So before the recorder runs I call `controller_->settlePendingWrites()`, and the recorder then sees the analyses as if they had been written at once. A test should start a selection at or above the threshold with no pack, record feedback immediately, and check that the feedback pairs with the failure record. It should also check that a new scan drops the pending records rather than writing them.